Users can open Monthly Billing for the current cycle, but they have no way to see how call costs move from one billing cycle to the next. They want a Cost Trends report in the main menu that charts the last twelve cycles up to today, so changes in spending stand out.

CMainFrame already opens reports such as OnMonthlyBilling. That handler reads the date through BillingTodayOf(m_now()), calls PrepareMonthlyBilling, builds a dialog from ReportFiles() and runs it with platform::RunModal. A trends chart over past cycles only reads existing logs, so it probably does not need the PrepareMonthlyBilling step or the call report openers. I am adding an OnCostTrends handler. It builds reports::CCostTrendsDlg from ReportFiles(), today's {month, day, year} and the frame, then runs it modally. Reusing BillingTodayOf keeps the cycle anchor the same one Monthly Billing uses.

Other code has to change as well. The header needs to declare the handler. The menu needs a Cost Trends item, and the test expects it at index 4 of the third menu with the text res::kMenuCostTrends. The screenshot tool seeds eleven months of calls and captures the chart. The menu test should check that triggering that item opens the dialog with exactly 12 cycles, and that the item still has an Alt key.